Naming the database session after this workstation and the logged-in employee happens inline inside frmMain::UserSetup. It cannot be reused or tested apart from the form. I want it to be a small step in the app layer, beside the other login-time database steps, with unchanged behaviour.

Today UserSetup calls prog().db().setApplicationName with db::applicationNameOf(platform::system::computerName(), user.employeecode). It does this so that other workstations that wait on a lock held here are told who holds it. That logic lives in the form, tied to prog() and the UI setup. Its neighbours, recordLogIn and dischargeNoticeCount, already live in the app namespace and take a db::Connection. So I add a sibling function there that takes the connection and the employee code, and the form calls it with prog().db(). The form keeps no naming logic of its own. The function still reads the computer name itself, so this file needs the platform/system/Environment.h include.

I keep the computer name inside the function rather than making it a parameter. That matches what the form did, and it keeps the call site short. The header gets a declaration and a comment that states the purpose. Its order in the login sequence stays the same: it runs after showServerName and before writeLoginRow. I still need to check whether the form's own includes of Environment.h are now unused. A test should pin down that the connection's application name equals applicationNameOf(computerName(), code) for a given code. It should also cover an empty employee code, if that can happen.